When the program cannot create a folder it needs, for example a target folder for the CD assistant's files, the user only learns that it failed. Nothing says why. The same gap exists when a registry write fails and when a file cannot be deleted. The user should get a German sentence that names the cause. Typical causes are a file already sitting where a folder should be, a folder that does not exist, missing write rights, or a full disk. Knowing the cause lets the user fix the problem instead of guessing.

The save-error file already turns an errno into a German sentence with SaveErrorReason. SaveErrorCode pulls that errno out of an EInOutError or reports ENOMEM for out-of-memory. Creating folders goes through ForceDirectories, which only returns a boolean, so the errno behind the failure is lost. A registry exception also yields 0 today, even though ERegistryException carries an ErrorCode. Deletion errors are probably worded only through SaveErrorReason. For a folder, EISDIR or ENOTEMPTY deserve their own sentence there, saying it is a folder and not a file.

I keep ForceDirectories as the fast path. Only when it fails do I walk the path again to find out why. The walk goes one slash at a time. If a component exists but is not a directory, that is EEXIST, and SaveErrorReason gets a new case for it: a file already has this name. If a component is missing, I try mkdir on it and return its errno unless that errno is EEXIST. If every component exists or could be made, I fall back to ENOENT. The search starts at index 1 so a leading slash is not treated as an empty component. I strip the trailing delimiter first, and an empty folder name maps straight to ENOENT. The walk may create some folders along the way. That is acceptable because the caller wanted them anyway.

The callers have to change as well. The CD assistant's file writing and copying now report reasons, and it should use ForceFolderTellingWhy for its target folders. Those call sites still need a look. The test needs several rows: a nested new path with a trailing slash succeeds with "" and the directory exists. An existing file, and a path under that file, both name the file reason. An empty string gives the missing-folder reason. A path below a folder without write rights gives the write-rights sentence and nothing is created. For each row the test should check that the directory exists exactly when the returned reason is empty.